The main frame of the book viewer feels unfinished next to ordinary desktop programs. Each book opens as a floating window at 95% of the document area and only roughly fits it. The frame has no program icon. It forgets its position, size and maximised state between runs. Files cannot be dropped onto it, and Open and Quit have no keyboard shortcuts. "ganzer Bildschirm" only maximises the book window inside the frame and never uses the whole screen. The goal is for every book to fill the document area and stay there as the frame is resized, and for the frame to come back where it was left. A position that no screen shows any more should be pulled back onto the screen. Dropped files should open, the usual Ctrl+O and Ctrl+Q should work, and full screen should really take the screen.

Today addBook gives the new subwindow documentWindowSize(), which is 95% of the MDI area, or 900×700 before the frame has a usable size, and then calls sub->show(). The showEvent override, guarded by shownOnce_, fixes up windows opened during start-up by resizing the non-maximised ones to 95% once the frame first appears. That approach can only approximate. The windows never track later frame resizes, and the tab bar switches between windows that overlap loosely instead of covering the area. I'd rather let QMdiArea do the job: showMaximized() makes the subwindow fill the viewport and follow it whenever the frame is resized. That makes the showEvent fix-up and shownOnce_ unnecessary, so both go. documentWindowSize() keeps its 900×700 fallback, because the book still needs a size to open in before the frame is visible. Once the frame is shown, it returns the viewport's size instead of a scaled area.

Full screen is the larger conceptual change. frmSample::fullScreen currently toggles its own subwindow between normal and maximised. Since every subwindow is now maximised anyway, that toggle does nothing useful; the screen belongs to the frame. I'm adding setFullScreen(bool) on frmMDI. Before calling showFullScreen() it remembers whether the frame was maximised, so that leaving full screen goes back to showMaximized() or showNormal() as appropriate. Because the state belongs to the frame, it also sets the "mnuFullScreen" check mark in every document window, so a book opened or switched to later doesn't show a stale tick. On the frmSample side, the window still maximises its subwindow when entering full screen, calls the frame, and sets its own entry.

Placement is handled by restorePlacement and storePlacement, which live in their own unit. I call restore in load() after the Windows-version query and before the recent files and any start command. That way the geometry is in place before the frame is shown and before a book sizes itself. Storing happens in closeEvent, and only on the path that accepts the close, after every document window has agreed to close. A cancelled quit therefore saves nothing. How to clamp an off-screen position back onto a screen is the placement code's concern, not this file's.

For drag and drop I set setAcceptDrops(true). dragEnterEvent accepts as soon as any URL is a local file. dropEvent keeps only local paths that QFileInfo reports as regular files, which leaves out folders. Opening goes through the existing route, startbefehl_ followed by open(). I defer that with a zero-delay QTimer, because open() can put up a prompt, and a modal dialog inside a drop handler blocks the source application's drag loop. The lambda captures the list by value, since the event is gone by the time it runs.

The small items are setWindowIcon(programIcon()) in the constructor and QKeySequence::Open and Ctrl+Q on the two frame actions. Using the standard Open key keeps it consistent with the document menus, which the keyboard test checks.

Tests should cover several behaviours. After opening two books into a shown 900×700 frame, each subwindow should lie inside the viewport and be at least the viewport size minus 2 in each direction. The last opened book should be active, selecting tab 0 should activate the first book and leave it maximised, and enlarging the frame should enlarge the subwindows. Geometry and the maximised state should survive a restart through exitProgram(). A stored Left far off screen should come back with its centre on the primary screen and its size kept.